A staged extraction job can be told to publish more than once. The second call should fail cleanly, explain that there is no staging folder left, and leave the already published folder and the destination untouched. Today nothing holds publish to that.

The parallel extraction test finishes the staged job, publishes it once into dest/many2, and then checks the published tree and the destination's size. It never asks what a repeated publish does. After the first publish the staging folder has become the published folder, so a second call has nothing to move. It must return false rather than report success, move or replace the published folder, or leave something extra behind. I want the same error text wherever that case arises, so the test compares against ExtractionJob::NoStagingFolderText instead of repeating a literal. I still need to check that this constant is public, and that publish sets error to it when no staging folder exists.

I put the second call straight after the successful one and before the existing checks. That way the root path check, the tree comparison against "one", and the destination count of the source's entries plus 2 also prove the failed call disturbed nothing.